Stock and serial-number statuses are written to the database, and compared against it, using the translated message text for "available" and "sold". If the interface runs in another language, new rows get a different status word. Stock lookups and reservations then silently miss existing items. Sale-type and invoice-type codes such as "CSH", "INV", "CS" and "IS" are also spelled out as literals in several places. Stored values should be fixed codes that do not change with the display language, and each should be defined once so every screen and service writes and matches the same value.

In the sale screen, DisplayProdAvailQty sums Stock quantities where Status equals Msg::text(Msg::StatusAvailable). GetSale1stSerialNo and recordLine use the same call, and so does the call into SaveSaleSerialNo. SerialRanges, meanwhile, uses a file-local "SELECTED" constant beside Msg::text(Msg::StatusSold). The operator import writes new serials with the translated "available" text. The value that reaches the database therefore depends on the active translation. A sale made under one language cannot find stock recorded under another. I treat that as the root cause. The hard-coded "CSH"/"INV" strings in the sale screen, its state header, the main form and CodeLists are a smaller problem of the same kind.

My fix is one shared header of stored codes in core, with constants such as Code::Available, Code::Sold, Code::Selected, Code::CashSale, Code::IndirectSale and Code::DayCashSale, plus the invoice codes. Every database-facing use goes through these constants, and Msg::text stays for user-facing strings only. I could instead force Msg::text to return source text in these call sites. But that ties storage to the message catalogue, so retranslating or rewording a message would change the data. The available and sold values should probably equal the untranslated source strings, so rows written before under the default language still match. I need to check what Msg::source returns for those ids. "SELECTED" and the three-letter sale codes must keep their exact current spelling.

Combos filled from code lists have the same weakness, because FillCombo adds only the displayed text. I plan to store each item's code as item data, taking the explicit code or else Msg::source of its id. I will also add currentCode and setCurrentCode, so callers can read and select by stored value rather than shown text. setCurrentCode falls back to setComboText when no item carries that code, and currentCode falls back to currentText when data is missing. Callers that read combo text for storage still need a look, to see whether they should switch over.

A test should run with a non-default translation loaded and check that the available-quantity query, first-serial lookup, reservation, sale and cancel paths all bind the fixed codes. The getInvoiceType/getSaleType mappings, CSH and DCS to CS and INV to IS and back, must stay unchanged. FillCombo item data should also be pinned down.